The placeholder picture names "insertpic_front.png" and "insertpic_back.png" are spelled out twice: once for the watch editor and once in this file for the rows. If one copy changes, a new watch can store a picture name the rows no longer recognise. The names should be defined once and shared.

Today this file declares kFrontPlaceholderImage and kBackPlaceholderImage with their own string literals. The editor's header separately declares kFrontPlaceholderPicture and kBackPlaceholderPicture with the same text. The editor stores those names for a new watch without pictures, and a row shows its constants for a missing side, so the two pairs have to agree. Nothing ties them together. I am moving the pair into store/collection_model.h next to the other shared watch helpers, removing them from the editor header, and making this file's constants aliases of the shared ones.

Keeping the local names as aliases means existing users of kFrontPlaceholderImage here do not have to change. I need to add the include for collection_model.h here and in the editor header. I also need to check for anything else that spells out the literal strings or that relied on the editor header for the placeholder constants. A test should check that each row placeholder equals the matching editor placeholder.